The Voxtrel Windows installer's "start at sign-in" option is only checked through the Run registry value. Two things are unverified. One is that a sign-in start made through an all-users Startup-folder shortcut is absent by default and removed on uninstall. The other is what a silent uninstall does while Voxtrel is running. That case matters because the program holds its executable open, and an unattended uninstall must not half-remove it or kill it. The install/uninstall test should pin both behaviours down, while still covering the Run value that earlier installers wrote.

Today the test installs the package, checks that the listed entries are there, and checks that `registryQuery(RUN_KEY, "Voxtrel")` is empty. It then just calls `startsAndEnds` on the installed exe. To stand in for the sign-in option it adds the Run value with `wine reg add`, runs the uninstaller silently and compares `installedPlaces()` against `before`. Sign-in is now probably expressed as an all-users Startup shortcut rather than a Run value. If so, the test watches the wrong place: a shortcut left in ProgramData's Startup folder would slip past it. The installer and uninstaller scripts probably need matching changes, and I still need to look at those.

I'll build the Startup path under `driveC()` and assert it doesn't exist right after install. I'll replace the `startsAndEnds` call with a scoped block that first does three things: launches voxtrel.exe as a `WineProgram`, waits for one cursor, and checks that `trayArea()` has a value. Then it runs Uninstall.exe silently and asserts that voxtrel.exe is still in `folder` and the program is still running. Last, it quits through `openMainMenu` and `MAIN_EXIT` and expects `waitForExit(5000)`. That block also covers the old start-and-end check. Keeping it scoped makes the `WineProgram` clean up before the real uninstall.

To simulate the option having been chosen, the simplest way is to copy the Start Menu Programs shortcut into the Startup folder. That reuses a real .lnk the installer made instead of writing one by hand. The Run value stays too, as the legacy form that earlier installers wrote, so the uninstaller has to clear both. After the uninstall I'll assert that the Startup shortcut is gone. The existing leftover comparison against `before` then catches anything else.